Base resistance results can come out as NaN, infinite or negative when a layer's input is degenerate. This happens when fields are negative or not-a-number, a layer has zero thickness, or the diameter is zero. The side-resistance checks already expect every result to stay finite and non-negative for such inputs. The base procedures for sand, clay and strong rock should keep the same promise for the unit base resistance and the base load, so that bad values do not spread into totals and the printed output.

At present, `sandBase` stores `q` and `load` straight into `c.unitBase`, `r.unit` and `r.load`. `clayBase` does the same with `su * nc` and `q * r.area * fr`. `strongRockBase` already wraps its load in `finiteOrZero` but leaves its unit value raw. In `clayBase` the fallback to `c.lastValidNc` is guarded by `nc <= 1.0e-9F`. A NaN `nc` fails that comparison, so it is taken as valid, stored in `lastValidNc`, and poisons later slices too.

I'll flip the guard to `!(nc > 1.0e-9F)`. NaN then falls back the same way a tiny or negative `nc` does, and `lastValidNc` only ever holds real values. At the end of each procedure I'll clamp the stored values. Both clay and strong rock get `nonNegative(finiteOrZero(...))` on both the unit value and the load. Sand only gets `finiteOrZero`. `r.unit` should read back `c.unitBase` so the two cannot disagree. I'm clamping at the point of storage, not chasing every intermediate like `su`, `ksp` or `qu`. That one spot covers all the ways a degenerate input can reach the result. It also keeps `r.unit` and the per-layer record in step.

A test should run each layer code 1 to 9 through the base procedures three ways: all fields zero with zero thickness, all fields -7, and all fields NaN. It should assert that unit base and load are finite and non-negative. The side test now uses exactly these cases, and a base counterpart probably belongs beside it. Sand is clamped only with `finiteOrZero`, so whether its result can still come out negative needs a look.